The row-by-row comparison and the sampled-row comparison each carry their own copy of the same tricky step. That step resumes the pixel pass from the running sums and, when changed rows are being tracked, also recovers the stretch's own maximum tested value. Any fix to how that maximum starts or merges has to be made twice, and one copy only points at the other for its explanation. I want this logic to live in one place, with its reasoning written once, and no change in the results.

Today, in compare_row_by_row, every row sets pass.start to the running sums. Without change tracking it calls the kernel and takes its result as the new sums. With tracking it resets pass.start.max_tested to +0 so the kernel reports the row's own maximum. It then rebuilds sums from the row's similarity_sum and distance_total plus max_ignoring_nan of the old running maximum and the row's. That row maximum goes to note_changed_row. compare_sampled_rows repeats the same dance per segment, folding segment maxima into row_max, and its only comment says "see compare_row_by_row".

I plan a small inline helper beside note_changed_row that takes the kernel, the pass, the prior sums and an optional out-pointer for the stretch's own maximum. With a null pointer it just continues the pass. Otherwise it does the +0 restart and the merge, writes the part's maximum out and returns the merged sums. The comment explaining why restarting from +0 and merging afterwards matches an unbroken pass goes on the helper, so the pointer comment in the sampled path can go. I prefer this over passing a bool and returning a pair, because the untracked call site stays a single expression. It also keeps the early `continue` shape in both loops. Both callers switch to it in the same change.

The behaviour must stay bit-identical. Sums must be the same for untracked and tracked runs. The row and segment maxima handed to note_changed_row must be the same, including when a kernel yields NaN, since max_ignoring_nan still does the merge. A test should run both paths with tracking on and off and check that the metrics match each other and the previous values, and that the same rows are flagged.